Two console front ends, the unattended installer and the download stage, each build the same logged platform by hand. Each one wraps the POSIX registry, profile, files and shell in recording adapters tied to the install log, adds the unattended clock, and puts the five together into a Platform. This duplication lets the two drift apart. It also means any change to how platform calls are logged has to be made in both places. Both front ends should get their logged platform from one shared place and behave exactly as they do today.

Today Unattended holds RecordingRegistry, RecordingProfile, RecordingFiles and RecordingShell members, each built from the matching PosixPlatform getter and log_. It also holds an UnattendedClock over posix_.GetClock(), and finally a Platform value built from those five. DownloadStage has the same set of members. Unattended also reaches past the Platform into files_ directly. It passes &files_ to SqliteContainerTable, and SideDownload calls files_.ToHost and files_.CurrentDirectory. The duplication is the problem, and the direct use of the concrete recording type is part of what keeps it tied to the hand-built setup.

I plan to move the assembly into a LoggedPlatform type that takes the PosixPlatform and the InstallLog. It will own the recording wrappers and the clock and expose the combined Platform through Get(). Each front end then keeps a LoggedPlatform member and a Platform& platform_ bound to logged_.Get(). I prefer a reference over copying the Platform, because Platform holds references to the wrappers, so they have to stay with the object that owns them. The two direct files_ uses switch to platform_.files. That probably works as long as Platform's files member is the files interface those calls need. SqliteContainerTable takes &platform_.files, and whether that pointer type fits still needs a look.

Member order matters. logged_ has to be declared after posix_ and log_, and platform_ after logged_. In Unattended, log_ sits before logged_, so the constructor reads a fully built log. table_'s in-class initializer depends on platform_ being set up first, and it is declared later, so that holds. DownloadStage needs the same initializer change. A test should check that a registry or file call made through platform_ still writes an entry to the install log, and that SideDownload still works out the host path from the current directory.